Several services still reach into the global service registry on their own: the transfer manager, the web service, the HTTP and FTP clients, the compression and AES codecs, and the user info service. This hides what each one depends on. It ties them to start-up order, and it forces tests to fill in registry fields before a codec or transfer can be exercised. Each of these services should be handed what it needs when the program composes them, so it can be built and tested on its own. Behaviour in the running program must not change.

Today ComposeServices creates each of these services with no arguments, and the services look things up in Registry() themselves. The transfer manager fills every uploader and downloader from TTransferServices::FromRegistry, which copies the web service, FTP client, settings, info file storage, time counter, user interactions and chunk processors out of the registry. It probably also reports failures through the error handler it includes. The codec tests set Registry().CUDA, Registry().AppSettings and Registry().TimeCounter before building a TAES256Encryptor, so the codecs clearly read the GPU binding, the UseCUDA switch and the timer from there. The logger is wired the same way: tests assign Registry().LoggerService.

The cause is that the registry is the only route by which a dependency reaches these services. I want the composition root to be the only code that knows the registry. Each class should take its collaborators in its constructor. The transfer manager gets a source of TTransferServices and an error sink, and I pass PassToErrorHandler as the sink. The codecs get a TCipherServices with the time counter, the CUDA binding and a UseGPU function. The LZip processor gets the time counter. The HTTP and FTP clients get a proxy function, and the user info service gets the web service and settings.

The obvious shortcut is to pass plain shared_ptrs, but the construction order is fixed and does not allow it. The web service is made before the HTTP client, and the transfer manager is made before the FTP client, settings, info file storage and the rest. Reordering would be a separate, riskier change. So where a service is built before what it needs, I hand it a function that reads the registry when the service is actually used. That is a lambda returning Registry().HttpClient, TransferServicesFromRegistry and ProxyFromRegistry, all kept private to this file. The registry lookup then lives in one place, and the transfer source file no longer needs the registry or the error handler headers. The codecs are registered after the time counter, CUDA and settings exist, so they can receive those values directly.

Edge cases follow from this. ProxyFromRegistry has to cope with AppSettings not being set yet and return a default TProxyChoice. The transfer manager should use an empty TTransferServices if no source was given. For UseGPU I capture the settings as a weak_ptr, so the codecs don't keep the settings alive; if the settings are gone, the answer is simply "no GPU". A null CUDA binding must still mean the processor path.

Other code has to follow. The transfer manager loses FromRegistry and stores FServices and FOnError. I call SetLoggerService right after creating the file logger, since loggers are probably no longer taken from the registry field. The codec tests should move from RegistryTest to ProcessTest. They should build codecs through TCipherServices with their own settings and TCUDA, and install the logger with SetLoggerService. Any other caller that constructs these classes with no arguments still needs a look.

Tests should pin down three things. A codec given a binding whose library is missing stays on the processor. A codec given a working binding produces the same bytes with and without the GPU. A chunk that fails to decode still reports a start and stop to the timer it was handed, which shows the timer comes from the services and not from the registry.